Today a capture stores only what the server sends for a page. Pages built by scripts therefore end up stored nearly empty, or not as the user saw them. Users want to capture a page as shown: loaded with its scripts in a browser engine, and stored as displayed, frames of its own origin included. They also want to store a snapshot their browser extension already took. How a document was captured should be remembered, so that later reloads, such as the daily reload, capture it the same way. Scripts should be able to ask for this with `--rendered`.

Right now TDownloadTask::start resets its state, logs the start line, and calls fetch on the page address. fetch builds a TDownloadThread that downloads that address over the network. Every resource the parser finds goes through the same path. storePage writes the document from the thread's content and final address. Nothing records how the page was obtained. So a page whose content comes from scripts is stored as its bare markup, and a reload of it has no way of knowing that it was captured any differently.

I don't want the task itself to host a browser engine. A renderer client drives the separate helper, so the task only asks it for a snapshot. Once the rendered HTML arrives, I feed it into the normal pipeline instead of writing a second store path. I do that with a table of snapshots keyed by address. fetch checks the table, and on a hit it marks the setup as given and passes the content along, so the thread skips the network for that address. Parsing, resource queueing and storing stay exactly as they are. Resources the snapshot lacks are still fetched as usual, which is what the options comment promises. For the extension's snapshot, start fills the same table directly from the snapshot's page and resources. No rendering is needed there.

The final address matters. For the page, the given final URL must be the address the renderer ended on (m_renderedUrl). Otherwise relative links resolve against the wrong base after a redirect. For given resources, the final address is simply the resource's own address. For an extension snapshot I have no redirect information, so the requested URL stands in.

Rendering is asynchronous, so start returns early after asking for it. renderEnded is an event boundary, like the end of a fetch. It clears the ticket, ignores results if the task is no longer Downloading, and logs and finishes on failure. Otherwise it loads the snapshots and calls fetch and startPending, wrapped in the same exception handling start uses. If the helper program is missing, I log a message and finish rather than quietly falling back to a plain fetch, because the user asked for the page as shown. stop and the destructor must cancel any outstanding ticket. The client promises not to call back after a cancel or once the context is gone, but cancelling also frees the helper's queue slot. A restart clears m_snapshots so a stale render is never reused. The client is the task list's renderer when there is a list, and the standalone one when there isn't. Time limit, quiet time and pages per process come from the global settings when those exist.

In storePage, I remember the capture way within the store transaction. A page captured as shown is always recorded as AsShown. A plain capture is recorded as AsSent only when it replaces an existing document, so a plain re-capture doesn't keep an old AsShown mark. Other callers change alongside: the daily reload looks up the way each address was captured in the daily folder and passes it on, and the command line gains `--rendered` and `--no-rendered`, with plain fetching as the default.

Tests should cover these cases:
- A rendered capture stores the renderer's HTML instead of the server response, with links resolved against the final address.
- Same-origin frames come from the snapshot.
- A missing helper or a failed render ends the task without storing anything.
- Stopping mid-render means no callback ever arrives.
- The capture way is recorded, including AsSent on a plain replace.